Source formatting across the C++ code and tests is uneven. Some lines run past the usual column limit, and wrapping and include ordering differ from file to file. The code should match the project's clang-format style so that reviews and diffs are not cluttered by whitespace churn. Behaviour must stay the same.

In this lexer test file, two spots look hand-formatted rather than formatter-formatted. In LineCommentsInC90, the expected `reported()` text breaks after the opening parenthesis when the first string literal would fit on the same line. In FallthroughTestOfACommentCutOffByTheEnd, the `EXPECT_FALSE(comment_marks_fallthrough(...))` call runs to roughly 100 columns, which probably goes past the limit. The likely cause is that nobody has run clang-format over the tree consistently. So I'm reformatting the whole project in one pass instead of patching single lines, and other tests, sources and include blocks get the same treatment.

Only whitespace, line breaks and include order should change. Adjacent string literals still concatenate to the same message, and include reordering should be harmless as long as the headers are self-contained, which is worth a check. No new test is needed: the existing suite passing unchanged is the proof, and a later clang-format run should produce no further edits.